Two code paths locate the definition as it sits on disk, and each does it its own way. The recovery code and the definition reader each decide whether the definition is a standalone file or a block implanted at the end of the last part. The recovery code trusts the parsed definition's implanted flag and its recorded part lengths. The reader sniffs the file instead. Recovery parts copy the stored definition and check it by CRC, so these two paths should agree byte for byte. One shared way of reading the stored definition is wanted.

Today StoredDefinitionOf, in the recovery helpers, takes an already decoded KvrDefinition. If it is implanted, the function opens the last part named in the definition and reads from ExpectedPartLength(last, Disguised) to the end. Otherwise it reads the whole definition file. ReadDefinition works differently: it opens the path, checks for the "KV" magic, caps the size at kMaxDefinitionBytes, and otherwise calls ExtractImplantedDefinition. Because the two routes differ, the CRC that RecoveryShortfall compares, and the bytes RunAddRecovery copies into recovery parts, may not match what the reader actually parsed. I will move the raw read into a shared StoredDefinition unit that returns the bytes plus an implanted flag. ReadDefinition then becomes ReadStoredDefinition followed by DecodeStoredDefinition, which unwraps the implanted block. The recovery callers use the same stored bytes, still wrapped in the 242 message.

With that in place, the StoredDefinitionOf declaration and definition go away. So do the PartScan include and the implant helpers in the writer and reader, which move into the shared unit. Still to check: the size cap, the errno-based open message for a non-regular file, and the message for a missing implant must all survive the move. Tests should pin down three things. The recovery CRC must equal the CRC of the stored bytes for a standalone definition and for an implanted one. A definition with a non-regular path must still give the 202 open message. Add-recovery must still fail with 242 when reading fails.